The robustness harness for the engine's batch run cannot express several cases we need to cover. A run cannot have faults injected into it. Every test must leave the workspace completely empty, even when the engine is expected to keep something there. A destination that does not exist yet is treated as a folder the run may write into. Nothing checks whether a hostile member name that climbs out of the workspace with "../" steps managed to create a file outside it. We want the harness to support injected faults, allow expected leftovers in the workspace, and catch both escapes.

Today `RunEngine` builds a `Guard` and sets the current directory to its own "cwd" folder. It then calls `engine::RunBatch` with no way to influence the platform layer. When the guard finishes, it requires `WorkspaceEntries` to equal an empty vector. It also snapshots everything under the root except the workspace and the destination, so anything changed outside those is caught. The destination is added to the skip list whenever `t.Relative(dest)` is non-empty, whether or not it exists. That means a test aiming at a destination that should never come into being gets no protection. The run could create it and fill it, and the outside snapshot would not see it.

I make the skip conditional on `StampOf(dest)` returning something. A missing destination then stays inside the outside snapshot, and its creation shows up as a difference. For escapes, I pick a fixed target, `kEscapeTarget`, under /tmp, where member names built with "../" steps are meant to land. The guard asserts that this file was not made. A fixed path is simpler than deriving one per test, but it probably needs to be absent before each run. Otherwise a leftover from another run would cause false failures. Whether the fixture deletes it beforehand still needs a look.

For faults, I give `RunEngine` an optional `arm` callback that runs inside a `platform::fault::ScopedFaults` scope, just before `RunBatch`. The scope closes at the end of the inner block, before the log is read and before the guard runs its checks. So the checks always see an unfaulted filesystem. Arming outside the scope would let faults leak into the verification or into later tests. Placing the callback last keeps existing callers unchanged.

Some fault paths may rightly leave files in the workspace. Instead of weakening the check, I add a `keepInWorkspace_` member, a sorted list of relative paths, and compare `WorkspaceEntries` against it. It starts empty, so current tests keep demanding an empty workspace. The sorted order has to match what `WorkspaceEntries` returns. Tests should pin down four things: an armed fault is actually hit, a missing destination stays missing, an escaping member name never produces the /tmp target, and declared leftovers are the only ones tolerated.